In the browser build, writing a byte to a serial port returns as soon as the byte is handed to the port's writer, without knowing whether the writer took it. If the adapter has been pulled out, the write still looks fine. The failure only shows up later, as a missing reply, whereas the desktop build fails on the write itself. Writes should report a pulled-out port the way the desktop does. Separately, every exchange opens its port anew, and the browser takes milliseconds to close and open one, so this per-exchange reopening should stop costing that time.

Right now `WriteOne` calls `zarn_serial_write(m_number, byte)` and returns what it gets back: 1 if the byte was handed over, -1 if the port is already known to be gone. Handing a byte to a Web Serial writer is asynchronous. A port that has just been unplugged still accepts the hand-off, and the error only comes back once the writer's promise settles. By then the caller is waiting for a reply, so the read times out where the desktop build would have failed the write.

I'll give `zarn_serial_write` a `timeoutMs` parameter and have it wait up to that long for the writer to take the byte. It returns -1 if the byte is refused, the wait times out, or the port is gone. `WriteOne` will follow the pattern `ReadOne` already uses. If `web::WaitInFlight()` is true, a page wait is already running and I can't nest another, so I pass a negative timeout and just hand the byte over, as the code does today. Otherwise I hold a `web::PageWait` and pass `SERIAL_WRITE_DEADLINE_MS`. I still need to check that constant is defined where the other serial constants live. Treating a timeout as a failure is deliberate, because a writer that never takes the byte is not a working port. The JS side in `link/web/web_links.js` has to accept the new argument and await the write with that deadline.

The close cost gets handled in the same JS. `zarn_serial_close` should let go of the handle but leave the browser's port open and emptied. The next open with the same settings then reuses the port, and different settings still force a reopen. I'll update the header comment and the declaration to say so. Tests should pin down four things. A write to an unplugged port returns -1. A write made while a wait is in flight does not block. Reopening with the same settings skips the browser close and open and starts with no stale bytes. Reopening with new settings applies them.